Loading a shared string table made of many strings over a long chain of continuation records is quadratic. Before it allocates anything, each string checks that its bytes exist by walking the whole rest of the chain. The check should cost only the records the string spans, so large tables load in linear time.

Today BytesLeftInChain counts what is left in the first record from position, then adds the DataLength of every continuation until the chain ends. TExcelString::LoadFromRecord calls it for each string to confirm that count + runSize + phoneticSize bytes are there. With many strings in one long chain, every string walks every record that follows it, so the total work grows with strings times records. The caller only asks whether a known number of bytes exists, so it never needs the full total. I am adding an `enough` bound, defaulting to UINT64_MAX so other callers keep the full count. The loop stops once `left` reaches it, and the string load passes its `needed` value. The comparison still works because the result is at least `needed` exactly when the bytes are there.

The returned value is now a lower bound. It can be larger than `enough`, because whole records are added, or smaller when the chain runs out first. The header comment should say this. Empty continuations must not stop the walk early. The test should cover a chain with an empty record: stopping inside a record gives that record's whole total, exceeding `enough` gives the full chain total, a nonzero start position works, and the default returns everything.